The program-identity index cannot place programs that run inside a Flatpak sandbox. Such a process reports its executable at a sandbox path like /app/bin/foo or /usr/bin/python3, which does not exist on the host, so it matches no installed package. We need a way to turn such a path into the real host location of the installed file, using the sandbox's .flatpak-info. Anything unexpected or damaged should give no answer rather than a wrong path.

The package readers here are pure functions over untrusted text: AppStream component files and the dpkg status file. They are tested on hand-made input. A Flatpak sandbox mounts the application's files at /app and its runtime's files at /usr. The host locations are written in the [Instance] section of .flatpak-info as app-path and runtime-path. So I will add one more pure reader that takes the sandbox path and the info text. A "/app/" prefix selects app-path and a "/usr/" prefix selects runtime-path. I keep the remainder after the four-character prefix, leading slash included. Any other path gives empty, so /bin/sh and /application/x fail. A remainder containing "/../" is refused, since it could step outside the folder.

For parsing, I walk the text line by line and trim each line. A section header switches the in_instance flag, so an app-path under [Application] is ignored. Keys and values are trimmed around '=', so "runtime-path = ..." works. Trailing slashes on the folder are stripped so the join does not double them. The folder must be absolute and free of "/../". Empty info gives empty. Tests should pin all of these cases. How callers find .flatpak-info for a process, probably through the process's root, still needs a look. The header comment needs updating too.